On Windows the platform goes through the ANSI Win32 functions, so file names outside the code page come through garbled. The platform should work in Unicode throughout. Packing a file time should belong to the platform layer itself, not borrow it from the general date-time utilities.

Today this file defines PackDosDateTime next to UnpackDosDateTime. It clamps any year before 1980 to 1 January 1980 00:00:00 and any year after 2107 to 31 December 2107 23:59:58. It then shifts year, month and day into the high half and hour, minute and halved seconds into the low half. The Win32 platform includes util/datetime.h only for this call and for TDateTime. The enumeration is moving to its own unit in the Windows platform, which calls PackDosDateTime from PackedLocalTime. Pulling the utilities header into that unit couples the two layers the wrong way. So I am moving TDateTime and PackDosDateTime into a platform-level header and dropping the definition from this file.

UnpackDosDateTime stays here because it reports bad fields with EConvertError. The utilities header includes the new platform header, so existing callers still see TDateTime and PackDosDateTime unchanged. The packing body has to be defined exactly once, in a source built with the platform code; I should check the build so nothing links twice or goes missing. Tests should pin down the clamping at both ends, the halved seconds, and a pack-then-unpack round trip, now run against the relocated function.